In DriftModulator, driftRun and processBlock each work out for themselves whether the two LFO phases can take plain unit steps over a run of samples, and whether they can skip wrapping altogether. The two copies of this test are identical, so any fix to the bounds or to the rounding margin has to be made twice. If the copies drift apart, the block and run paths would quietly disagree about when the wrap-free fast path applies. I want one place that makes this decision, used by both paths, with the same behaviour they have today.

Today both driftRun and processBlock build a unitSteps flag by hand. It is true when fastPhase and slowPhase lie in [0, 1) and fastIncrement and slowIncrement also lie in [0, 1). Each then builds a wrapFree flag on top of it. That flag requires unitSteps and also requires that each phase plus (numSamples + 1) times its increment stays below 0.999. The +1 and the 0.999 give room for the steps' rounding. When wrapFree holds, each step is a bare addition. Otherwise advanceUnitPhases (or advancePhase's floor, when the steps are not unit) handles the wrap. The logic is the same in both places. Only the comments differ, with "run" in one and "block" in the other, and one comment carries an extra sentence about keeping the compare out of the chain.

I will pull this into a private const noexcept member, phaseSteps (numSamples). It returns a small struct with the two bools, unit and wrapFree, both defaulting to false. Each caller takes them with a structured binding, so the local names unitSteps and wrapFree stay as they are, and the code after them in both functions needs no edits. I prefer a struct over two separate helpers because wrapFree depends on the unit result. Splitting them would repeat the unit check or tie the helpers to a call order. A static helper taking all four values is another option, but every input is already a member, so a const member function is simpler. The header gains the declaration and a doc comment. That comment carries the explanation that now lives in both function bodies: unit steps never need the floor, and under wrapFree each step is the bare addition advanceUnitPhases makes. In the .cpp I keep only a brief note in driftRun.

On edge cases, the expressions must stay exact. The comparisons stay as >= 0.0 and < 1.0, the limit stays strictly below 0.999, and the product stays in double with the (double) (numSamples + 1) cast. That keeps negative or out-of-range phases off the fast paths, as they are now. Keeping the && order in the struct initialisation keeps the short-circuit: wrapFree can only be true when unit is.

A test should pin down that block and run processing give the same output as before. It should cover a phase just below the 0.999 threshold, a run long enough to cross 1, and a phase or increment outside 0..1 that must take the general path. Both paths should agree on the same inputs.